When a table-of-contents page cannot be fetched, the chapter list still reports "章节列表获取完毕！" as if it were complete. This happens for an unreachable first page and for a lost later page. Users cannot tell that chapters are missing. The status label should say the list is incomplete and name the page that failed. Rows already read should stay, and the failed page should not be retried.

Today, when the first page is unreachable, the list ends up empty and no message box appears, but the label still shows "--章节列表获取完毕！". That caption suggests the whole list was read, and a later continuation page that fails probably ends the same way. The walk over the next-page links needs to remember which page number it failed on. The final caption should then become the title, followed by "--章节列表不完整，第N页读取失败！", in place of the completion text. For an unreachable first page there is no title, so the caption is "--章节列表不完整，第1页读取失败！". The message-box count should stay at zero, and the button should go back to "目录解析". The parsing code that builds that caption still needs a look to find where the page index is known.

To test the mid-list case, I add "/toc/1/" to the book site with five chapter links and a next link to "/toc/2/", which the site never provides. The test checks that all five rows keep their cycle titles in order and that the caption names page 2 with the book title "残缺之书". It also checks that "/toc/2/" was requested exactly once, so a failed page is not retried. That check relies on the demo site's per-path request counting. I also update the existing unreachable-address test to expect the page-1 caption.